The export test checks that every Model Exchange function is present in the library, but it never checks the other expected exports. One of those is the runtime's timer hook, setTimerCounterCB. If the library dropped one of them, the test would still pass. The test should require every expected export, and the list's size should be fixed at compile time.

Today TheLibraryDefinesNoNameBeyondItsExports gathers the library's defined names. It flags any name outside the allowed set, then loops over kModelExchangeExports to report anything missing. kOtherExports is probably part of the allowed set, so an extra name from it is tolerated. Its absence is never reported. That matters now that the header declares setTimerCounterCB for the host's clock: losing it from the build would slip through unnoticed.

I will add a second "missing:" loop over kOtherExports that mirrors the existing one. I am not merging the two arrays, because the Model Exchange list is probably used on its own by the by-name lookup test. I will also add a static_assert that the two arrays together hold 40 entries, with a comment reading it as the 39 FMI names plus the timer hook. A silently shortened table then fails the build instead of weakening the check. Because the assert uses std::size, it needs <iterator> or a header that provides it, which I should confirm is included.